File-local loggers in several source files share the same name (`kLog`, and `log` in the headset client). When files end up in one translation unit, those names can collide. Each file's logger should have a distinct name, and the log output should stay the same.

This file declares its logger in an anonymous namespace as `log`, and uses it in `attachLocked` and `SpokesClient::start`. Anonymous namespaces only keep names apart between translation units. If sources are compiled together, probably in a unity or jumbo build, each file's `kLog` lands in the same unnamed namespace and clashes. Here `log` can also collide with the C math `log` function from a math header. A file-qualified name avoids both problems, so I'm renaming the logger to follow the per-file pattern used elsewhere.

I'm not wrapping each file in its own named namespace, because that would touch far more code. The logger's channel string "SpokesClient" stays the same, so log output and any filtering on it are unchanged. Both call sites in this file need the new name. Other files get the same treatment. A check that all these sources build together in one translation unit would catch any duplicate logger names still left.